Widget tests show their widgets off screen in several inconsistent ways. Some call resize and show with no off-screen attribute, so a window can flash up or depend on the display. Some set the attribute but never pump the events that showing queues. Two test files keep their own private copies of the full routine. We want every widget test to show its widget the same way: off screen, at the requested size, with layouts settled before assertions run.

In the HistoryView tests, each case shows its view in its own way. The location-buttons case resizes to HistoryView::sheetWidth by sheetHeight and calls show() without Qt::WA_DontShowOnScreen. The focus and escape cases set that attribute and call show() but never run the event loop afterwards. The Renders case resizes to sizeHint() and shows on screen. Other suites have written the full sequence themselves: a local show() in the MainView tests doing the attribute, resize, show, then QCoreApplication::processEvents(), and settle() in the TransferColumn tests doing resize, the attribute, show, then QCoreApplication::processEvents(). Because each file does it differently, layout and focus state can differ between tests depending on whether the queued show events have been processed.

I'll add one showOffscreen(QWidget&, QSize = {}) next to runOffscreenTests in the shared test header. It resizes only when the size is valid, so tests that rely on the widget's own size can call it without one. Then it sets the attribute, shows, and processes events. Every call site switches to it, and the two private copies go away. In the focus test, the extra processEvents runs before the focusWidget check. I should confirm that the focus request is still taken and that focusClipSearch is still cleared once the event loop has run. The escape test then calls setActiveWindow as before. The render tests should still produce non-null images. The location-buttons test should still find exactly one card after answer().